The sources do not follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Long calls wrap by hand at different widths. Include blocks in some files are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the project's formatter style: no single-line function bodies, consistent wrapping at the column limit, and sorted includes. Behaviour must stay exactly the same.

The query code mixes several styles. `Query::open()` and the `Query` constructor have their bodies on the same line as the signature. The `sqlite3_bind_text` call in `bindValue` for `QMetaType::QDateTime` breaks right after the opening parenthesis. The `QString::fromUtf8` return in `columnValue` for `SQLITE_TEXT` hangs its arguments off a deep indent. None of this is wrong, but a formatter run on any touched file would reflow these lines and mix layout churn into real changes. The same drift shows up elsewhere: `errorOf` and `~DbConnection` are one-liners, and some include blocks are out of order.

Hand-fixing each spot would drift again, so I'm reformatting with the formatter's own output. In this file that means expanding the one-line bodies of the constructor and `open()`. It also means rewrapping the datetime bind and the text column return so the arguments line up the way the tool places them. The other affected files get the same pass, including sorted includes and split brace-initializer lists. Doing it all in one sweep keeps later histories clean.

The edge to watch is meaning, not layout. The wrapped expressions must keep the same arguments and order. The datetime `sqlite3_bind_text` call must still pass -1 and `SQLITE_TRANSIENT`. `fromUtf8` must still get the byte count from `sqlite3_column_bytes`. Include reordering could expose a header that relied on an earlier include, so the build needs checking. No new test is needed. The existing query and connection tests passing unchanged is the check, and running the formatter again should produce no further edits.